PI sits among the summation functions in this file, and the "exactly N arguments, else syntax error" check is hand-written here and again in the lookup code. PI should live with related math functions and share one exact-arity check, without any change in behaviour.

Today FnPi sits after the SumX2MY2/SumXMY2 family, which has nothing to do with it. It checks ArgCount for zero, sets kEvalStatusSyntax otherwise, and returns the 15-digit 3.14159265358979 with kErrorNone. That constant is deliberate: the comment says results have always shown it rather than the double nearest to pi. The lookup code has its own RequireExactly doing the same arity test for VLOOKUP/HLOOKUP and MATCH. I'm moving that check into the shared argument helpers as RequireExactArgs, next to RequireArgs, and pointing the lookup callers at it. PI then leaves this file, probably for a more fitting math-constants home where it can use the shared helper.

Whatever the new home, it must keep the exact literal and not switch to M_PI or a computed value. The function registration and header declaration must still resolve FnPi once it moves, which still needs a check. Tests should pin that PI() returns exactly 3.14159265358979, that PI with any argument gives a syntax status, and that VLOOKUP and MATCH with the wrong argument count still fail the same way.